The GUI refers to its localized strings by bare numbers such as 1275 or 1058, and it spells the model name "R-526" out as a literal in several places: the about dialog, the model information window, the clone dialog, and the main window's message boxes. This makes the code hard to read, and the copies can drift apart. Every caption should be identifiable by a meaningful name, and the product name should come from one shared definition, with no change to what users see.

At present the about dialog keeps a file-local `Product` set to the literal "R-526". `aboutText` builds its lines from `uiText(1275..1279, chinese)`, and the window title comes from `uiText(1058, chinese)`. The model information window has its own private constants for caption numbers and its own `ModelName` C string. The clone and main windows pass raw numbers and "R-526" straight into `MessageBox::show`. Nothing checks that 1276 really means "Version", and each file repeats the model name. The about dialog should read from the same source as everyone else, so I have it include the shared program-names header and initialise `Product` from `uiString(ModelName)`. Its numeric ids become `TextId` enumerators named for what the text says: AboutSoftware, AboutVersion, AboutReleased, AboutCopyright, AboutRights, and ToolAbout for the title.

I considered keeping per-file constant blocks, as the model information window does today. I reject that because it leaves duplicates spread across files. A single enum inside `UiText` and one model-name definition are simpler to check. `Version`, `ReleaseDate`, `Year` and the CRLF layout stay as they are. `Product` is a namespace-scope QString built from a function call at static-init time, so `uiString` and `ModelName` have to be usable before `main` runs. That is probably fine for a plain constant, but I still need to confirm it. A test should pin the exact `aboutText` output in both languages, and the window title, so that every enumerator maps to the same text its old number did.